The window-geometry test scenario includes the list-view header and holds the window's main list as a list view. The main list is to become a different kind of item view. The on-screen check should keep working and still verify that the window and the main list's scroll bars stay inside the available screen area.

ExpectOnScreen works out the available area around the window's outer frame and reports if the frame is not inside it. It then takes w.mainList() and, for both the horizontal and vertical scroll bars, maps each bar's origin to global coordinates. It flags any bar that is hidden or that falls outside that area. The pointer is declared as const QListView*, and the file includes QListView. If mainList() starts returning some other item view, such as a tree or table, that declaration no longer compiles.

The check only needs horizontalScrollBar() and verticalScrollBar(). Those come from the base scroll-area classes, so I type the pointer as const QAbstractItemView* and include QAbstractItemView in place of QListView. That keeps the test independent of which concrete view the window uses. I could switch to whatever new concrete type mainList() returns, but that would tie the test to it again. The pointer conversion works as long as mainList() returns some subclass of QAbstractItemView, which I still need to confirm. Nothing in the check's behaviour changes. It should still fail when either scroll bar is invisible or reaches outside the available area.